The product's name turns up as literals scattered through the code: the run lock's names, the registry key, help file names and log file names. The test suite repeats one of them. These should all come from one shared place so a rename or rebrand cannot leave some of them out of step.

In this test, the helper for the "does not get its turn within a minute ends with 1618" case creates the global-namespace mutex itself, with a descriptor that sets an owner and grants everyone full access, to occupy the lock. It gets the name from kRunLockName, which the uninstall run-lock header exports and which the run-lock source defines as "Global\\QuobexSetupAndUninstall". Because the run-lock code is switching to names from common/product_names.h, that export goes away, and the test would no longer build. So the test has to include the shared product-names header in place of uninstall/run_lock.h, and it has to use kGlobalLockName.

The main thing is that the test and AcquireRunLock's fallback on systems without private namespaces use the very same symbol. If the test kept its own literal copy, it could drift out of step and no longer block the run. The test should still check that a run which cannot take the global name within its wait ends with 1618. The header's new comment also describes a run that goes on without the lock when a non-administrator made the name first. That case probably deserves a look for coverage too.